When saving fields fails, the save still re-stamps the file on disk afterwards to describe the state it left behind, even when the caller never asked for that state. That extra filesystem work should happen only when someone wants it, with the reported error unchanged.

Right now, after writing, flushing, taking the stamp and closing, `saveFields` returns early if the stamp (`after`) failed, giving back the first error or else the stamp's error. Otherwise it always builds a `Snapshot` through `stampAfterClose` before looking at the close result. So on any failure past the stamp it pays for `stampAfterClose`, which probably touches the path again, even when `left` is null and the snapshot is thrown away. The early return is also a second exit that runs beside the main error path.

I'll fold a stamp failure into `error`, still below any earlier error, so failures leave through one path. There I'll build the snapshot only when `left` is set and `after.ok()`. On success I'll call `stampAfterClose` directly when building `Saved`. Error precedence stays as it is. A stamp failure still wins over the close result, and `left` stays untouched when the stamp failed. Tests should check that the reported errors are the same. They should also check that `left` is filled only when asked for and the stamp succeeded, and that `stampAfterClose` is not run on failure when `left` is null.